Pressing Convert does not yet convert anything from the main window: a run only switches the controls into their running state and back. Users need Convert to work through the job list on a background thread, so the window stays responsive. It should ask before overwriting, show a summary when the run ends, explain on each failed row why it failed, and show time left on the progress bar. Closing the window mid-run must end the run cleanly, with no shutdown afterwards. Two open windows must never show each other's progress.

Today the window's side of a run is thin. onStart refuses if running is already set, otherwise sets it and calls applyRunStartedState. onStop clears the flag, clears both progress shares and restores the controls. openProgressBlocks opens the ffmpeg and convert shares under the fixed names from ProgressShare::nameOf, so every process uses the same blocks and a second window could read the first one's percentages. The destructor is defaulted, which is fine while nothing runs, but it cannot stay that way once the window owns a thread.

I want the window to own a ConversionWorker through a unique_ptr and drive it from Convert. Its questions (overwrite, the end-of-run result) come back to the GUI thread while the run waits. The destructor then has to call stopRunAndWait and release the progress blocks, so no thread outlives the window. A pending question or result box is given up at that point, and no shutdown follows. I am replacing the free ::toolsFolder() call with a member that the constructor initializes before its body runs, so pointToolsAtFontConfig still sees the right folder. A setter lets tests point at the build folder instead of monkeying with the global. onStart goes away, because Convert sets running itself. onStop and the block opening move next to the run code, and the shares get per-process names. The test accessor's startRun now sets the flag and calls applyRunStartedState directly.

Along the way, a row's tooltip is cleared whenever its state becomes anything other than Failed, so an old reason does not linger on a retried row. The time-left clock restarts with each new bar, and the bar falls back to a plain percentage while no estimate exists. A test should convert one job of each kind with the real tools, check the result text and every output's streams and duration, and confirm no shutdown was requested.